When a project opens at start-up and resumes at the view of its furthest finished step, that view, including the modal row-split dialog, appears under the splash screen. The splash stays on top, so the dialog's buttons are hidden and the splash cannot be reached with the mouse. The resumed view should come up with the splash already gone, and a test should guard this.

Today resumeAtFurthestStep goes straight from the process state to gNavigate().Navigate, and nothing takes down the splash first. The splash stays on top, so whatever the navigation opens sits beneath it. That includes the row split, which is a modal dialog, so the user can neither see its buttons nor click the splash away. The fix belongs at the top of resumeAtFurthestStep, a call to modMenu::HideSplash, so that every branch (tested and the earlier steps) is covered. Hiding the splash in each view would miss some views and spread the fix around.

For the test I open a kConfigured project with a live frmSplash showing, and I hook modMenu::Views().SetLimits to record, at the moment the view is set up, whether the splash still exists and is visible. The test expects the splash to be down. The splash is held by a QPointer, so the check also holds if the splash deletes itself on hide. I need to include the splash header in the test file.